The handout catalog only ever learns the handout folder (haifudir). The assignment folder configured on the lecture (kadaidir) never reaches it, neither at startup nor when it is changed later. Assignment files therefore cannot be offered. The catalog should follow the lecture's assignment folder the same way it follows the handout folder.

In the ClassroomServer constructor, the catalog m_handouts is wired to m_lecture's haifudirChanged signal through HandoutCatalog::setFolder. It also gets seeded once with m_lecture.haifudir(). Nothing similar exists for kadaidir, so the catalog never hears about an assignment folder. I'll follow that same pattern. I connect Lecture::kadaidirChanged to HandoutCatalog::setAssignmentFolder and then seed it with m_lecture.kadaidir(). The seed call goes before setFolder, probably so the catalog already knows both folders when it first scans. That ordering is worth checking in the catalog's code. Both the signal and the setter must exist with matching signatures, which I still need to confirm.

Meanwhile, Connection now treats a served listing or handout as a whole turn. The next turn waits for the desk's idle signal, which keeps one connection from taking two turns. A test should cover a few things. An assignment folder set before construction should be visible right away. Changing kadaidir at runtime should update the catalog. Changing haifudir should still work as before.